The frame functions all take the whole Shell today, even though much of what they touch is drawing state: the frame surface, render scale, zoom, wireframe, pending display requests and the walk recorder. As a result a test or tool cannot run a phase without building a complete shell, and the signatures hide what each phase actually reads. The drawing state should be passed to each frame phase on its own. Each phase should receive only what it needs, such as the client area, the held keys or the start folder. The frame should draw and present exactly as it does now.

Right now renderFrame, updateBeforeDrawing, drawFrame, presentFrame, updateAfterSwap, takeFrameInput and applyDisplayRequests all take a Shell. Inside them the zoom and wireframe flags, the requests, the surface and the render scale are read from and written to shell. The shell also holds the window's own concerns: keys, frameClock, clientRect and startFolder. Because of this mix, drawFrame takes a const Shell only so it can reach the surface and clientRect. It also means a tool like the bench has to hand the whole shell to endPath just to read the scale and the window size.

I plan to move the drawing-side fields into a Drawing value that callers own next to the Shell. Each phase will then take only what it uses. renderFrame and updateBeforeDrawing still need the shell for keys, the frame clock and the client rect, so they take both. drawFrame takes the drawing plus a ClientRect. presentFrame takes the drawing and the startFolder string for the F12 save. updateAfterSwap only needs the KeyStateTable. takeFrameInput and applyDisplayRequests work on the drawing, and applyDisplayRequests also gets the client rect. I could instead give Shell a nested drawing member, but then every phase would still receive the whole shell and its dependencies would stay hidden. Passing Drawing separately makes those dependencies explicit.

The change ripples outward. The header has to include app/drawing.h. adjustRenderScale needs the drawing, the client rect and the frame delta. recordWalkFrame takes the walk and the start folder. setRenderScale works on the surface and the client rect. startUp, windowProcedure and the bench's turn callback each gain a Drawing parameter, and the tests hold a Drawing member next to their Shell. One detail to watch: updateBeforeDrawing must still tick the clock before adjustRenderScale reads shell.frameClock.delta, so the order of those calls stays as it is.

For tests, the existing landscape tests should keep passing with the new call forms. Space should still switch to wireframe through the requests that applyDisplayRequests applies. At half the render scale the target surface should be half the width and height, and only the scene should be resampled. A start frame drawn with the overlay left out should still differ from one drawn with it, and glGetError should stay clean.